The OpenAPI document lists the server-sent event stream at /api/events with its text/event-stream response documented only as a plain string. Generated clients therefore know nothing about which events arrive or what their payloads look like, and every consumer ends up hand-writing types that drift from the server. I want the document, in both the default output and the 3.0 variant, to describe every event the stream can send by name, each with a named component schema for its JSON payload. That way generated clients get real types for scan, match, activity, live TV, plex and the other events.

Today DocumentOutput handles a streamed operation by taking its stream_content_type and emitting a content entry whose schema is just a string. For /api/events that throws away everything a client needs. The stream forwards the bus's JSON unchanged, so the server has no typed payloads to reflect. The shapes only exist implicitly in whatever each publisher writes. The doc can't say more because nothing ever gives the record machinery those shapes.

My plan is to add a list of stream events to Operation. Each entry pairs a name with a function that produces a payload schema from the SchemaRegistry, and an EventOf<T> helper builds one from a record's Codec. When the list is non-empty, the stream's schema becomes an array whose items are a oneOf. Each member is an object with a "const" event name and a "data" property holding the payload schema, and both properties are required. Going through the registry means payloads land in components and get referenced by $ref, so generated clients name them. The other route would be to inline ad-hoc JSON schemas in the events handler, but that would skip the Record/Describe machinery every other body already uses, and the names would not come out as components.

The payload structs live next to the events handler in a documentation-only namespace, each with a Describe that names it and lists its fields. ScanFinished carries its counts plus partial and durationMs, and Ping carries time. The three activity events share one shape, so they come from one template instantiated three times. Some events carry no fields at all, such as the live favourites, reminders and recordings changes, and those become empty records. I need to check that each component name is unique across the registry. Several names are generic enough to collide with existing records, so I should confirm against what is already registered before settling on them. The handler's Operation then needs its stream_events filled in for every event the bus publishes on this stream. I still need to look at the publishers to make sure that list is complete and the field names match what they write.

One edge case is version handling. The 3.0 output may not support "const", so a converter might turn it into a single-element enum. The test should accept either form. It also matters that every $ref actually resolves into components.schemas, and that operations without events keep the plain string schema.

The test runs the openapi command with and without -3.0 and reads the event-stream schema. It asserts the schema is an array, collects name-to-component pairs from the oneOf, and compares them against a full expected table, so that adding or renaming an event is a deliberate change. For each member it checks that the ref resolves and that required is exactly event and data. Finally it spot-checks that ScanFinished has all its fields and that Ping has time.